The JPEG and PCX test files each define their own identical stream that accepts a set number of bytes and then throws a disk-full error. Keep one shared definition in the common test helpers, so that every format's save-failure tests use the same one.

Right now the JPEG tests and the PCX tests each declare a local FailingStream deriving from TBaseStream. It sets CanWrite, counts the bytes written, and throws plat::EInOutError("disk full") once a write would go past the limit. Read and Available both return 0. The two copies are the same word for word, and any other writer that gets a failing-target test would probably add a third. I'm moving the class into the kvtest namespace in the shared helper header, next to PixelBytes. I'll qualify the base as kv::TBaseStream there, because that header doesn't get the using-directives the test files have.

The behaviour has to stay exactly as it is. The check is written_ + count > limit_, so a write that lands right on the limit still succeeds. Both test files drop their local class and construct kvtest::FailingStream(100). The existing JpegFailingTarget and PcxFailingTarget tests, which expect EInOutError to reach the caller, are enough to pin this down.